When a connection is replaced or rebuilt, its late "ready" and connection-state reports can reach the GUI after the new connection has started. The bridge then believes a dead connection is up. Each report has to say which connection raised it, so that stale reports can be ignored.

VYXConnector::OnReady currently emits connectionReady with no arguments. OnConnection emits connectionState with the channel type and the two state texts. These signals arrive queued on the GUI thread, so one read late could belong to a connection that the heartbeat has since rebuilt, or that a connect or disconnect has since stopped. The receiver can't tell. The client now counts a new generation on every Start and heartbeat rebuild. So I read m_client.GetGeneration() at emit time and pass it along with both signals. The events run on the channels' threads while that connection is current, so the value read there belongs to the connection that raised them.

I considered filtering in the connector itself. But only the bridge knows which connect it has asked for and which one it took as ready, so the decision stays in the receiver. The signal declarations gain a quint64 parameter, and JS connects to new slots that compare it against the generation it recorded. A test should check that the generation is 1 after the first start, goes up on every start and rebuild, and that IsReadyAt of an earlier generation turns false, including after Stop.